When a full run draws a frame (or crops) onto the output, the source view still shows the plain photograph. The two views of the viewing mode then no longer line up: the sizes differ and the corners don't match. After a successful full run with a frame or crop on, the source view should show the source with the same crop and frame, so that comparing the two views side by side is meaningful.

Today startFullRun posts core::runFull to the executor and hands the RunResult straight to fullRunDone. Nothing touches the source's display picture, so sourceDisplay_ keeps the untouched photograph while the output gains a crop and a frame. My plan is to do the extra work in the same engine job, right after runFull succeeds. I duplicate Source into the DisplaySource slot. When CropOn is set I apply the crop group to that display copy. Then I draw the frame with the FinalRun caption view, refresh the display data for 16-bit pictures, and return the display image. The job now returns a small outcome that holds both the result and that image. The completion callback swaps in sourceDisplay_ only when the image is not null. Any failure just leaves the old view alone.

Doing this on the engine thread keeps pixel work off the GUI, and the job can capture the document and the settings block. It runs only when result.done() and CropOn or FrameOn is set, so plain runs and aborted runs leave the source view as it is. The new test opens a small picture, turns on cbEnableFrame, settles the preview, and then runs in full. It checks that the output and source views have equal sizes and white corners, and that the plain source's corner is not white. Finally it confirms that no questions were asked.